For a memory part (ItemCode 1, Type 1), a NaN bit count is refused today with the bits-range rejection. The range rule only refuses counts below 16 or above 67108864. A NaN is neither, so it should go on to the pin rule, and the calculation model refuses it later. The reported reason should match that.

Today check_ic_memory loads the count with load_f32 and asks the negated question, whether bits is not between 16.0f and 67108864.0f inclusive. Since every comparison with NaN is false, the negation is true and a NaN returns &kBitsRange. That was deliberate, as the comment says. But it makes the check stricter than the rule, which only speaks of counts below or above the range. I will state the test directly as bits < 16.0f || bits > 67108864.0f. A NaN then falls through to check_pins, and I will update the comment to say the model refuses it when the part is calculated.

Finite values behave the same either way, since the two forms differ only for NaN. In the CountsComeBeforeThePins table, 15.9, -32 and 67108872 still expect the bits line, and 16 and 67108864 still reach kDil. Only the NaN case for ItemCode 1, Type 1 changes its expected line from bits to kDil. The Analog range check probably deserves a look for the same pattern, but I am leaving it alone here.